Today a bench keeps its job records in one store picked from the line's `--db` option. When that store can't be opened or written, the boards run anyway and the only sign is a warning. A board whose job never reached a record can't be traced later. It also means a line database that is down or slow directly decides whether records survive.

What I want: every station always writes to its own journal first. The line database, when `--db` names one, is fed from that journal. A record that can't be delivered is held and retried, not lost. The line window shows the line database and how many records are held. If the journal can't be opened, the bench refuses to start. If a job's end can't be recorded, that job counts as failed.

Right now Bench owns a single RecordStore, `store_`. openRecords(url) opens it and returns nothing; on failure it calls recordsLost and the caller carries on with boards that keep no records. RecordKeeper writes a begin and a finish to whatever store it's given and only emits `failed`. A failed write doesn't change the job's outcome, so an untraceable board can still come out as passed. The root cause is that the one store is also the remote line database, so any outage there drops records.

I'll split this in two. Bench opens a local journal first, at RecordStore::journalUrl() by default, and still closes leftovers there. openRecords now returns Expected, so runLine can refuse to start with the reason. When a line URL is given, Bench records its shown name in `lineDb_` and creates a Courier that copies from the journal to the line URL. The courier calls deliverSoon at startup for records left over from earlier runs, and again on every keeper `saved`. Bench forwards heldChanged, exposes held(), lineDb() and settleDeliveries(ms), and exposes keeper(i) so BoardJob can use the keeper's `settled` verdict. I chose a journal-plus-courier over retrying writes straight to the line database because the job's outcome then depends only on a local write.

Edge cases. With no `--db`, there's no courier: held() returns 0 and lineDb() is empty. Each record gets a uuid and a revision number, so the courier can probably overwrite a started row with the finished one. A failed begin is only reported, since the full end write may still succeed. A failed end marks the job Failed. Tests should cover a journal open failure stopping the bench, a failed end turning the job to failed, and held counts surviving a restart.